Transfers currently reach the link through a process-wide installed connection, through free functions such as TransferConnection and CancelBoardReceiver. Because of that, tests share hidden global state and the program cannot say plainly what a transfer runs over. Transfers should use the program's own connection object. The upload protocol menu test has to keep working after that.

Right now TransferRunner takes only an enabled flag. Everything under it goes to globals. TransferConnection checks ConnectionOpen(). InTransferWindow calls Connection().BeginTransfer() and EndTransfer(). ConnectionPort is built from a bare descriptor. Tests install a transport with InstallConnection and remove it again. That installed transport is shared across all tests. I'm giving the runner a Connection& as a required constructor argument, with no default, so every call site has to say which connection it means. Program owns one connection_ and passes it to the dialer and to the runner. TransferConnection and CancelBoardReceiver become members of the runner.

In this menu test the runner is default-constructed today. It now needs a local Connection declared before it, plus the net/connection.h include. Nothing is installed on that connection, so it is probably not open. That is fine, because the menu's escape path should never start a transfer. The test's checks stay the same: the prompt text appears, and "File To Upload" appears only for the keys that choose a protocol.